For genotypic data, every gene copy of every individual is stored as its own record of count 1. A sample of millions of individuals therefore needs millions of records, and its pairwise FSTs or AMOVA can exhaust memory. The gene copies should instead be counted from the individuals' records, so that large counts run in about the memory of small ones. Permutations must still see each gene copy in the same order as today.

Today phen_to_gam fills geneCopies with one count-1 record per gene copy, so its size grows with the number of individuals rather than with the number of distinct genotypes. Two places then expand a record list into one matrix row per copy: fill_bipop_vector and Amova::load_HaplotypeIndexVector. Each has its own loop, and the two differ: fill_bipop_vector writes -1 for a record with no haplotype, while the AMOVA loop dereferences the haplotype without checking. I will store two records per individual record, its two gene copies, each carrying the individual's count. A flag, geneCopiesInPairs, marks that layout. It is set by phen_to_gam, initialised false in the constructor and cleared in clean(). One member, write_gene_copy_rows, does the expansion for both callers. With the flag set, it walks each pair and emits first copy, second copy, first, second and so on, for the individuals in turn. That keeps today's per-copy order, which the permutation vectors depend on. Any other list still expands each record into its count of copies in a row, and a record without a haplotype still gets -1. The member returns how many rows it wrote, so the callers can step their offset.

The test should pin down several things for a sample whose first individual record has count 1 and its second count 2. The geneCopies records come out as h1:1 h1:1 h1:2 h2:2. The interleaved rows are 5,5,5,7,5,7. The plain haplotype list gives 5,5,5,5,7,7. The write count is 6, and a sentinel in the last slot stays untouched. An end-to-end test should also run pairwise FSTs on millions of individuals.